When the Brovel slope is typed as "-5", the stale results keep showing the fault from the intermediate "-" (slope 0) as their reason. They should instead blame the current invalid field, its out-of-range message. That is what really blocks the calculation, and a stale reason misleads the user.

TFrescura::Derivar currently marks the members with the routine's own fault if there is one, and only falls back to the first out-of-date dependency when no fault is given. Typing "-5" passes through "-", which reads as a slope of 0 and makes the practice routines fault. After the text becomes "-5", the field itself is what stops everything. But a member whose routine faulted earlier keeps reporting that fault, which was computed from numbers that are no longer the current data. I'll swap the precedence: take PrimerViejo(dependencias) first, and use the fault only when every dependency is fresh. I won't clear faults on each edit instead, because a stale input explains the situation better anyway. The header comment on Derivar needs the same update.

The test types "-" and then "-5" into euDt on tab 5. It checks that SinActualizar is non-empty and that every member's MotivoDe equals the exact out-of-range message for «Pendiente del Brovel».